A floppy drive backed by an image file does not behave like a disk. Directory searches on it do not list the files inside the image's root directory, and its free-space figure is not derived from the image's own FAT. Programs that look at the floppy need to see the image's files with their names, attributes, dates and sizes, and a free space that matches the image.

For a floppy drive, the drive's root is the path of an image file. The free-space code calls stat on that path and works from the file's size, and the search code probably treats the root as a host directory, which an image file is not. The fix is to read the FAT12 layout directly. I declare an image_entry holding the 11-byte FCB name, attribute, time, date and size, plus image_root_entries, in the internal header next to the label functions, which already read the image's root. I also add an image flag to dos_search so continue_search can send floppy searches to a separate path.

The reader stops at the first entry that begins with 0x00. It skips deleted entries (0xE5), long-name parts (attribute 0x0F) and volume labels. A leading 0x05 is turned back into 0xE5. The search side matches the pattern on the raw FCB name, converts it to NAME.EXT, and stores i+1 as the resume index. Tests should cover a search on an image that holds a deleted entry, a long-name entry and a label, check that resuming works, and check the free space on an image with a known FAT.